This view's source no longer matches the formatting the rest of the project now uses. It still puts short functions and switch cases on a single line, breaks long assignments before the `=`, and wraps long event-monitor calls differently from neighbouring files. That makes formatting checks noisy and lets unrelated whitespace churn slip into real reviews. The file, and the tests and headers around it, should be laid out exactly as the project's formatter produces them, with no change in behaviour.

The view code works. The problem is only its layout. Several small helpers are written as one-liners: `bundleImage`, `text`, the destructor that calls `stopMonitoring()`, `beginEdit` and `recoverShortcut`. In `updateButtonImages` the `whiteIcons` and `blackIcons` cases each put the assignment and the `break` on the case line. In `updateTitle` the `shortcutText` declaration breaks before the `=`. In `startMonitoring` the calls to `addLocalMonitorForEvents` and `addGlobalMonitorForEvents` wrap their arguments in a way the current formatter no longer produces.

My reading is that the project's formatting rules have moved. Function bodies outside class definitions now go on their own lines, and short case labels are no longer kept on one line. The column limit is wide enough that the `shortcutText` ternary fits on one line. Long calls now break right after the opening parenthesis so that the monitor call and its mask can sit together. The test files and layout headers that change alongside this one show the same shifts. Short test helpers are collapsed onto one line, empty lambdas become `[] {}`, includes are re-sorted, and initializer arrays are written one element per line. So this is a formatter pass, not a style choice local to this view.

I want to run the formatter over the file instead of editing it by hand. Hand edits would likely drift from what the tool emits, and the next automatic pass would just churn the file again. Rewriting the code, for example folding the trivial helpers into their callers, would go beyond a formatting fix and mix a refactor into whitespace changes. That makes the change harder to review, so I keep it to layout only.

The main risk is a hidden change in meaning, so the lambdas in `startMonitoring` deserve a careful look. Each one must still capture the `QPointer` `self` by value. The key-event monitor must still return the event untouched when `self` is gone, and otherwise hand it to `handleKeyEvent`. The global mouse-down monitor must still call `setRecording(false)` only while `self` is alive. The `switch` in `updateButtonImages` needs the same check: each `break` has to stay under its case, so `whiteIcons` sets `white` to true and `blackIcons` sets it to false without falling through. The `followAppearance` branch keeps its `bestMatch` call on the dark and light appearance names.

The other files get the same treatment in the same pass. The shortcut manager tests, the key-path tests, the keyboard-layout interface and the Xkb layout header all need reformatting. Re-sorting includes is harmless only if no header depends on another being included first. That probably holds here, but a build will confirm it.

No new behaviour needs a test, because nothing observable changes. The checks that matter are two. First, the formatter run in check or dry-run mode over these files should report nothing left to change. Second, the existing suites should build and pass unchanged. That includes the cases on hot-key ids, ignore lists, valid shortcuts, menu use and the key path. If either check fails, something other than whitespace has moved.